When the program runs as a service, or anywhere else nobody can see its windows, any message box it raises (for example "文件错误！" while the main window loads) waits for an OK that never comes, and the service never starts. Such boxes should not block. Their text should go to the log, and the box should count as answered.

Today messageBox either hands the text to messageRecorder, when a test has installed one, or builds a QMessageBox and calls exec(), which blocks until someone clicks OK. messageBoxNonModal likewise builds and shows a box. Under a service there is no one to click. The start routine is being changed to decide, before any window is created, whether windows can be seen, and to store that in platform::windowsSeen(). So when windowsSeen() is false, both functions should write a warning and return: messageBox returns as though answered, and messageBoxNonModal returns nullptr, as it already does for the recorder. The recorder check stays first so tests that capture boxes keep working. I'm adding a logWindows category for these warnings, and it probably needs defining alongside the other categories.

For the log line I want the caption as well as the text. For the non-modal box that caption is applicationTitle(), the same default makeBox uses. A test should set windowsSeen to false, call both functions, and check that each returns at once with a warning naming the caption and text, and that the non-modal call returns null.